Several report windows each repeat the same steps when the user presses Print. Each one checks the period typed in the start and end date fields. If the check fails, it shows the failure. Otherwise it reads both dates and writes them back in day/month/year form, so a two-digit year shows in full. Each window also keeps its own copy of the date format string and of the "which radio button in this group is checked" helper. The behaviour should stay exactly as it is, but live in one shared place so the windows cannot drift apart.

In this window, actImprimirExecute calls relatorios::verificaPeriodo on the two date fields and hands any failure to relatoriosJanelas::mostraFalha. Otherwise it parses both texts with relatorios::dataDoTexto and writes them back using a local FormatoData of "dd/MM/yyyy". After that it copies the normalized texts into the bndInfo band labels. TfRel_001 and TfRel_019 do the same dance almost line for line, and ControlesBalanco::verifica does it too. The private indiceOrdem here is also a copy of ControlesBalanco::indicePeriodicidade, which scans the direct QRadioButton children of a group box.

I'll put the check, show, parse and normalize sequence behind one function in the shared report windows code. It takes the already-computed failure rather than the raw texts, because TfRel_019 validates with livro::verificaCriterios and the balance controls may use bmpo::verificaCriterios. Each caller keeps its own validator, and only the reaction to the result is shared. The function returns an optional holding the parsed start and end dates, so callers get the QDates without parsing a second time. The radio-button scan becomes a free function that takes the group box. indicePeriodicidade delegates to it, and this window uses it in place of indiceOrdem. With that, the anonymous namespace holding FormatoData goes away.

Order matters here. The band labels read fldDataInicial and fldDataFinal, so the shared function has to rewrite the fields before returning. The "no order chosen keeps m_ordem" rule has to survive, which the >= 0 guard preserves. ControlesBalanco still needs to reset the exercise year on MsgExercicioMinimo before the failure is shown. A test should pin down that a two-digit year comes back four digits in both fields and the labels, that a failure leaves the fields untouched, and that having no radio button checked keeps the previous order.